The magnifier lens has fragile edges. Each axis of its source square is held in place separately, but nothing keeps the square within a picture smaller than the lens, and nothing stops drawing when there is no picture at all. The code reached by lens moves reads the slides before checking that they exist. Right-click cycles the lens size only through three exact values, so any other size stops changing. I want the lens always to show a square that lies inside the displayed picture, to draw nothing when no such square exists, and always to advance its size on right-click.

Today there are two ways to draw the lens. DrawUnderLens reads the window rectangles of the lens and the picture. FeedMagnifier takes the pointer position in picture coordinates. Both call MagnifierSourceStart once per axis and hand the two starts to DrawSquare, which always stretches a lens.side by lens.side rectangle of the displayed bitmap over the lens client area. DrawSquare checks lens.dc and lens.host.slides, but only after its callers have already dereferenced the slides to get x0, y0 and the bitmap size. The right-click handler is a chain of equality tests on 100, 50 and 125.

The root problem is that the square is described as two independent starts plus a fixed side. There is no place to say that the side must shrink when the bitmap is narrower or shorter than the lens, or that an empty bitmap has no square. I want one pure rule that takes the point, the bitmap origin in the same coordinates, the bitmap size and the wanted side. It returns a whole square: x, y and side. A side of zero or less means there is nothing to draw. That rule goes in its own header next to the other dialog rules, which are leaving the shared pending-rules header. The size cycle becomes a pure function too, so a size outside the three is probably mapped back into the cycle instead of sticking.

With that rule, I fold both callers into one DrawSquareAt(x, y, picture_left, picture_top). It does the null checks first, then reads SlideState and the displayed bitmap, and adds s.x0 and s.y0 to the picture origin itself. DrawUnderLens passes the lens's top-left corner and the picture window's screen origin. FeedMagnifier passes the pointer with a zero origin, because it is already in the picture window's coordinates. FeedMagnifier will now read the slides from lens.host rather than from its host argument. That is probably the same host the lens was opened with, but I should confirm it at the call sites.

The edge cases to handle are these. The point can lie left of or above the picture, or beyond its right or bottom edge. The bitmap can be smaller than the lens in one dimension only. The bitmap can be empty, and then the lens should simply not repaint. Because the stretch now uses the returned side, a shrunken square still fills the lens, just at a larger zoom.

Tests should target the pure functions. For MagnifierSourceSquare, they should check that the square always lies within the bitmap for points on every side and in the middle. They should also check that the side is capped by the smaller bitmap dimension, that an empty bitmap gives a side of zero or less, and that a point well inside gives an unclamped square offset by the origin. For NextLensSquare, they should pin the order 100, 50, 125, 100, and check that an unknown size leads to one of those three.